The converter has menus for SOUTH, PENTAX, NIKON, TOPCON and LEICA instruments, but nothing for Geodimeter. Surveyors who download Geodimeter JOB or ARE files have no way to turn them into our measurement or coordinate files from inside the program. Add Geodimeter support with its own menu on the menu bar, after LEICA. It should offer both a measurements conversion and a coordinates conversion, with Greek open-dialog titles and file filters that match how the other makers are presented.

The catalogue is a constexpr table, kCommands, of ConversionCommand entries. Each entry has an id, a menu object name, a menu path, a caption, open-dialog title and filter strings, an Outputs kind, optionally an Opening mode and scratch files, a convert function and a signature function. The menu code builds each maker's menu from this table, and its maker list, kMakers, sets the order on the menu bar. Geodimeter is missing because it has no entries here and is absent from kMakers. The fix is to add a "GEODIMETER" entry to kMakers and two rows to the table, backed by a geodimeter converter module whose header I include alongside the leica and nikon ones.

I follow the pattern already in the table rather than adding any special-case UI. Both commands go under one menu path, "GEODIMETER/JOB-ARE", with captions ΜΕΤΡΗΣΕΙΣ and ΣΥΝΤΕΤΑΓΜΕΝΕΣ. They share one title, kGeodimeterTitle, and one filter, kGeodimeterFilter, because the same JOB/ARE file feeds both. The filter lists lower- and upper-case extensions so the dialog works on case-sensitive systems, and it ends with the all-files choice and the trailing bar, like kAllFiles. The measurements command uses Opening::late as several existing converters do. The coordinates command leaves the opening mode at its default. I need to confirm which behaviour geodimeter::convert_measurements expects. The menu names mnuGEODIMETERMES and mnuGEODIMETERCOR are unique, and the ids "geodimeter" and "geodimeter-coords" must not clash with any other entry.

Tests should check the following: that both ids can be found in the catalogue; that menu_object_name on "GEODIMETER/JOB-ARE" gives the expected submenu name; that the GEODIMETER menu comes last on the menu bar; and that each signature function accepts a sample JOB/ARE file and rejects files from other makers, so file detection does not pick Geodimeter by mistake.